The counter only records a running total per name, so a site cannot show or ask how many views a counter got on a given day. Sites that turn History= on want each counted hit also added to that day's views, in the site's local date. The day's count should come back with the answer so a page can show today's views next to the total. When the day cannot be kept, the hit must still count and the reason must be logged.

Today AnswerCounter returns a CounterAnswer that carries the fragment, the exit code, the log lines and a separate `warning` for a resident program to log once. Nothing in it says anything about days. The store side is gaining per-day history. CounterRequest gets a `day` (empty when History=off), and CounterUpdate reports `today` and `dayKept`. So the run's answer has to pass those two values through, or callers such as the show= options cannot tell what today's views are without a second store read.

I'll add `today` and `dayKept` to CounterAnswer. `dayKept` stays false when the site keeps no history or the history file is damaged. In that case the hit has still counted and `warning` explains why. That needs <cstdint> for the uint64_t.

The outcome table in the header comment should say that a counted hit also adds to its day. Still to check: the run code sets `day` from the same clock that gives `today`.

Tests should pin down:
- History=off leaves `dayKept` false.
- A damaged history file still counts the hit and sets a warning.
- The day rolls over correctly at local midnight.